Across the platforms, every "could not touch this one path" result is built by hand: make an empty leftovers record, push the path into its failed or kept list, return it. The same three lines recur in the POSIX and Windows platforms, the removal walks and the quiet test platform. This should be one shared, obvious way that reads the same everywhere.

In PosixPlatform, deleteEntry and removeTree build a Leftovers with the path in failed when isFullPath rejects it, and emptyProgramFolder puts own.path() in kept when the folder is unproven or a mount root. The POSIX removal walk has a file-local failedAt helper, QuietPlatform has a private untouched for the kept case, and the Windows code repeats the pattern inline. I want the two constructors on Platform::Leftovers itself, failing or keeping a single path. The type that defines what failed and kept mean should own them. That beats promoting the walk's local helper, which only one file can use. Each constructor sets wasThere to true explicitly, and I need to check this matches what a default-built record carries, so the callers behave as before.

In deleteEntry the early return moves ahead of the local left, which is still needed for the stat path below. The walk's mounted branch can become a single conditional expression. QuietPlatform's untouched goes, along with its declaration. Tests should check that a relative path passed to deleteEntry or removeTree comes back only in failed, and that a refused program folder comes back only in kept, with wasThere true.